The recording world-view test double always builds a real gump when asked for a drag gump. Programs that test the world model without linking the gump framework therefore cannot use it. It should work in both kinds of test program, making a real gump only where the framework is available.

Today RecordingWorldView::MakeDragGump counts the call in dragGumpsMade and returns new CGump(). That ties every test program that includes this double to the gump framework, and the world-only programs the fixtures are being split toward do not link that framework. The other fixtures handle the same problem with __has_include checks on a header, for example PlatformServices.h and app/ClientServices.h. I'll do the same here with gumps/Gump.h. I'll add a small inline NewDragGump helper that returns a new CGump when the header is present and nullptr otherwise. MakeDragGump keeps its counter and calls the helper.

I'm not putting the #if inside MakeDragGump, because a named helper keeps the override readable and documents the choice in one place. The edge case is that without the framework the hook returns null. Callers in the world model probably need a look to make sure they tolerate a null drag gump. A test should check that dragGumpsMade still counts every call, and that a real gump comes back when the framework is linked.